On a Yamagi Quake 2 install, the game's own levels, such as base1 kept inside pak0.pak, show up in the available levels list as archive levels. They also come with the id levels from maps.lst. They should appear only once, with the id levels, and not again among the extra levels the engine finds in archives.

Today GameLevels::extraLevelNames() returns every level the engine finds outside the loose files of baseq2/maps, as long as isUsableLevelName accepts it. A retail install keeps the id levels in pak0.pak, so base1 comes back from the archives even though maps.lst already names it. I am letting extraLevelNames take the id names and leave out any archive level whose name matches one of them. The match folds both sides with LevelKeyFolder, so names that differ only in case count as the same level. The parameter defaults to empty, so callers that want every archive level keep the old result. Filtering inside fillAvailable might look simpler, but the extra-names query is the place that already decides what counts as an extra level.

FillAvailableLevels has to read the id names before it builds the file list. An unreadable maps.lst must still leave the files listed. So I keep the AppError as an exception_ptr, fill the lists, and rethrow it only when id levels are shown. The benchmark reads the ids once. The test in this file passes them into fillAvailable's input and checks three things: without ids base1 is listed, with the ids base1 is gone, and ctf1 stays.